Every key, value and struct brace that the statement fast path reads still goes through the general validator entry points. Each one builds a raw token with empty annotation and unit texts, makes an out-of-line action call for the braces, and clears array frames that are never read again. For ordinary statements this costs time on the hottest path. The common case should cost less: keys, plain values and braces with no annotation or unit text. Events, errors and their order must stay exactly as they are now, and the slow path must keep its current behaviour.

Right now `finalize_as` always reads all three texts: the string, the annotation type and the inline unit. It terminates each one and passes the token on through the general receive path. `value_intro` calls `klp_val_on_value_intro` unconditionally and then resets the accumulator. `value_outro` calls `klp_val_on_value_outro`, then memsets every array frame from one past the current nesting level up to `arr_used_max`. The statement runner calls `klp_action_struct_intro`/`klp_action_struct_outro`, which are separate functions and always go through `klp_val_receive_event`. Most tokens in a real stream carry no annotation or unit, yet all of them pay for the general shape.

In `finalize_as` I want a fast branch. It applies when `r->val.fast` is set, the token is not a type, and both `type_len` and `inline_unit_len` are zero. Testing `(type_len | inline_unit_len) == 0` covers both lengths with one comparison. In that case only the string needs its NUL; the empty texts are never read. The branch must reproduce the general path's checks in the same order. An empty identifier fails with KLP_ERR_EMPTY_IDENTIFIER. A string or array string with a raw escape that fails `klp_validate_string` fails with KLP_ERR_INVALID_UTF8_BYTE. Keys then go to a key receiver and values to `klp_val_receive_value`. On success it clears `str_len`, `str_has_raw_escape` and `token_type`, as the general tail does.

I make the key receiver a template parameter that defaults to `klp_val_receive_key`, and thread it through `finalize_known` and `value_intro`. That lets the statement path pass `statement_key`, which inlines the validator's shortest delivery when `val_plain_event_applies`, while every other caller keeps the out-of-line function. A runtime function pointer would block the inlining, which is the whole point. I do the same for the braces. The bodies move here as `struct_intro`/`struct_outro`, templated on the event function, and the action functions become one-line wrappers over `klp_val_receive_event`. That way the two copies cannot drift apart.

In `value_intro` and `value_outro`, when `klp_val_value_reset_inline` handles the reset, the intro/outro calls are skipped. For the intro this includes `acc_reset`, since the inline reset covers the accumulator. I still have to confirm that helper resets exactly what those calls reset. Skipping the frame memset when `lx.fast` is on depends on a claim I have to verify. The claim is that a frame is only reused through `array_intro` one level up, and that call writes the fields read before the row's own `array_intro` writes the rest. On top of that, the saved unit keeps entries past its components zero, and the next open clears every used frame via `arr_frames_dirty`. If any reader touches a stale frame field before rewriting it, this breaks. The comment has to state the invariant.

Edge cases to keep in mind. A key whose text is empty must still fail the same way. A string whose escapes decode into invalid UTF-8 must still fail. The fast branch must not fire for type tokens, because annotations go through `klp_val_receive_type`. It also must not fire when `val.fast` is off, so the existing general behaviour stays the reference.

For tests, I want event streams and error codes identical with the fast paths on and off. That covers empty keys, invalid escapes, nested structs up to and past `max_struct_nesting`, and stray '}'. I also want arrays nested deeply in one statement followed by shallower ones in later statements, so that stale frames would show up if the invariant were wrong.